The house reader refuses files that the original program reads and writes without trouble. A forbidden-place or forbidden-couple list ending in one stray character after the last ";", or made of a lone ";", is rejected. So is a cell number outside the room (cells -10 to 109). Such files should load, and be written back byte for byte. Out-of-room cells should simply mark nothing when a room starts.

Right now splitEntries keeps looping while any text is left. A remainder without ";" is accepted only if it is all blanks. So "24;7" fails, and a list that is just ";" probably fails on its empty entry. readCell also rejects any value that fails isInCellArray and names the room bounds. Both rules are stricter than the files in use. I'll make the loop run only while more than one character remains. Then a single trailing character, whatever it is, is dropped, and a lone ";" reads as an empty list. Two or more leftover characters, such as "24;77", still go through the old path and are refused. Blank-only remainders stay ignored. The header comment needs to say this.

In readCell I'll drop the isInCellArray check and keep any value. That only works if every code path that marks cells from these lists checks the index against the cell array first. I still need to confirm that in the room-start code. The static_cast to int32 must not accept 2147483648 silently, so I need to look at where the 32-bit range is enforced. Tests should pin the one-character remainders and keep refusing "24;77" and 2147483648. They should also check that INT32_MIN and INT32_MAX survive, that writeHouse reproduces the bytes exactly, and that startRoom marks only the in-room cell.